The cardboard background of the tab views is covered by two separate tests. One draws the sheet with its shadow switched off, to check the shape. The other draws it again with the shadow, to check the shadow and the margin change. So the shape is never checked the way users actually see it, with the shadow present, and each test builds and renders its own sheet.

I want a single test that renders the sheet once, with the shadow, and checks the shape and the shadow together. The margin-change check should stay, with a message that says what it means.

Right now the first cardboard test builds a 200×150 TloWidokuPapierowego and calls setPromienCienia(0) and setPrzesuniecieCienia(0). It then checks alpha at fixed points: rounded top corners, square bottom corners, no hole where the two shapes overlap, the sheet reaching the top edge, and a clear margin at (5, 75). The second test builds the same sheet without touching the shadow setters. It checks that the details widget sits at QRect(10, 0, 180, 140) and probes the shadow to the right, below and on the left. It then changes the margin to 30 and resizes to 201×150, and checks that the widget's top-left is unchanged and the sheet has moved in. The shape test therefore checks a drawing that is never shown on screen.

I am merging the shape points into the shadow test, so that one render answers both questions, and then deleting the first test. Three points cannot keep the values they have in the shadowless render. The blurred shadow can probably add a little alpha at the rounded top corners, so those two points need a range of 0 to 100 rather than exactly 0. The bottom corners, the overlap point and the top-edge point stay at 255, because the opaque sheet covers any shadow there. The "margin stays clear" point at (5, 75) goes. With the shadow on, that area is no longer exactly empty, and the existing "little shadow left of the sheet" probe at (7, 75), allowing 0 to 40, already covers that side. I considered keeping a separate shadowless test, but it would only check a drawing users never see.

The merged test still needs to cover these points: the rounded top corners stay mostly transparent, the bottom corners are fully opaque, the overlap has no hole, the sheet touches the top edge with no top margin, and the shadow falls down and to the right with very little on the left. The name of the old second test contained the phrase "a margin change only redraws". I am moving that phrase into the failure message of the top-left equality check, so a failure still says what went wrong.

The shadow setters no longer need to be called in this test. Any other tests that rely on them should still get a look to confirm they are unaffected.